Two test files drive the game session from small step scripts, and each has its own copy of the script interpreter. The copies have already drifted. The feedback test's version has no "@ms" clock, no reset, no kana/letters switch, and no bs, sp, x or numbered prompt-letter keys. Scripts should read the same wherever they appear, so that a case written for one test works in the other.

At the moment the feedback test splits its script on spaces and reads "verb*times". It passes 0 as the time for start, pause, count and tick, and treats any unknown verb as a quoted character, so it calls session.key with verb.mid(1). The game-session test's loop does more. It keeps a running "now" that any step can set with "@ms", and it adds reset, kana/letters through switchMode, bs/sp, x (which sends "a"), and digits that pick a letter from currentRomaji. These are two interpreters for what is meant to be one small language. I want a single shared playScript(session, script) in a test header that both files include, based on the richer game-session loop, with the long description comment kept there. Then each test's comment can just point to it.

One edge case needs checking. Under the shared rules, a verb that is not recognised and does not start with a quote is read as a digit. The feedback test's rows should only use verbs that keep working under this. Its time was always 0, and since "now" starts at 0 and those rows have no "@", the calls it makes should stay the same. Both tests' existing data rows should keep passing with no edits, and that is the check that the shared interpreter matches.